The benchmark and test-data generators now run against records that carry a history, and that history is kept by triggers. Every generated row therefore leaves a history entry, as if someone had added that record, and a real department's records never come with such entries. The bulk fill is also probably slowed by the extra writes. The wanted outcome is generated records that contain only the rows themselves and no history entries for them. The history's triggers must still be present and working once generation finishes.

Today `fill` opens the file and runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN". It then steps a prepared INSERT into MT for each row and runs some further SQL. Nothing in that path knows about the history triggers, so every INSERT fires them and writes an entry. The fit-test generator has the same problem.

My plan is to read the triggers named '*_History_*' from sqlite_master before the transaction starts, keeping both the name and the CREATE statement. I drop them, insert the rows, and at the end run each saved CREATE statement again. The other approach the code suggests is a suspend/resume mechanism like the one the converter uses through the connection layer. These generators work on a raw sqlite3 handle, though, and saving each trigger's own SQL needs no knowledge of how the triggers look. I put the two helpers in the shared header so the fit-test generator can use them too. There, the helpers run only when the handle opened, and restoring happens after its COMMIT, index rebuild and ANALYZE have succeeded.

There are some edge cases. If any DROP fails, I report not ok and stop before the BEGIN. If a CREATE fails during restore, `fill` returns false. If `fill` fails partway, the triggers stay dropped, which is probably tolerable for a throwaway benchmark file, but I should look at it. If the sqlite_master query fails to prepare, no triggers are found and ok still comes back true. A test should check that a generated database has an empty history and still has the same trigger set afterwards. The copy-records test also changes: the target now starts empty, because the copied report records bring their own history.